In the file manager's album list, pressing Delete does nothing, although other list editors let Delete cut the selected entry. Also, when the list selection moves without a click, the selected-size label keeps showing a stale value. Delete should cut the selected session, and the size label should follow the selection.

Today the album list cuts an entry only through the Cut button or a double-click, both of which call m_model.cutFromList(). Key presses on m_album[0] reach nothing. I'll install an event filter on that list in FileManagerDialog and match QKeySequence::Delete, not a raw Qt::Key_Delete, so platform bindings work. I'll also skip the cut while m_model.resolvingMissingSession() is true, as a cut then would upset that flow. The filter eats the key in both cases. A second issue shows up along the way. CheckAlbumSize clamps albumSelection and recomputes sizeOfAll, but it leaves sizeOfSelected alone. After a cut shifts the selection, Label10_0 probably shows the old entry's size. So I'll set sizeOfSelected there as well, the same way a click does.

For the test, I'll check that Label10_0 reads 14 right after c is added. Then I select row 2, focus the list and press Delete, and the count should drop to 2. After that I add c back so the rest of the test still holds.